After the program is killed with -9, its terminal link must lead nowhere. Today this is only checked while a host still holds the old terminal open. Once it closes, the pty number can be reused, and a stale link could reach another terminal.

Right now the test opens a second Host on the link, checks the status reply, and kills the program while that Host is still alive. Then it asserts that the link is a symlink that no longer resolves. Because `next` still holds the terminal, its device cannot be freed and handed out again. So the test never shows what happens when the kernel reuses the same pts number. That is the case that matters: a link into the shared device directory would then quietly point at a stranger's terminal. Whether the program's link target already avoids this, or needs to go through something that dies with the process, still needs a look on the program side.

I scope `next` in a block so it closes before the kill. After the kill I open a fresh pty with posix_openpt, grantpt and unlockpt, which probably takes the freed number. Only then do I assert that the link dangles, and I close that terminal afterwards.